Players expect Alt+Enter and F11 to switch the game between windowed and fullscreen, but neither does today. Worse, Alt+Enter reaches the game as a plain Return press, so on a menu it confirms whatever item is highlighted. The switch should happen between frames rather than in the middle of one, and it should never show up as a game key. Several presses before the next yield should produce a single switch.

Right now `NoteKeyDown` drops repeats, maps the scancode through `KeyCodeFromScancode`, and sets `g_pressed_since_read`. Return therefore always lands in the classic table as code 28, with or without Alt held. The fix is to catch F11, and Return or keypad Enter with Alt held, before that mapping. Those presses only raise a pending-request flag and return early, so the key table never sees them. The repeat check still runs first, so holding the keys does nothing extra. I would rather not call the window code straight from the key handler. The keyboard read happens mid-frame, and a mode change there could land between drawing and presenting. So I set a flag and act on it at the yield through a new toggle callback in `WindowEvents`. A flag rather than a counter also folds Alt+Enter followed by F11 into one request per yield.

`WindowEvents` is growing: the toggle is its third member and other members come after it. The existing mouse and close test therefore spells out the extra members as empty, probably to keep the brace initialisation complete. The new test needs to show four things. A read that happens before the yield still sees Alt+Return, and table[28] stays 0 after it. An F11 pushed afterwards, together with the Alt+Return, produces exactly one toggle at the pump. A later F11 produces a second toggle. Finally, the test clears the window callbacks so later tests start clean.